The region fault test suite and the output-set unit tests overlap. Aborts, failed members and a full device are exercised at the unit level, while the end-to-end fault suite already runs the real program into the same situations. The fault suite is also loose in places. It recognises leftover temporaries by a substring anywhere in the name. When an expected output is missing, the report is vague. It keeps checking outputs after a kill it cannot confirm. It matches one cause only with a particular path prefix. I want one clear home for fault coverage, with checks that are precise and whose failures are easy to read.

Right now `outputs_of` and `temporaries` treat any directory entry whose filename contains ".ornax-tmp" anywhere as a temporary. The marker is a suffix, so a substring search is broader than what I mean to count. A name that merely carries the marker in the middle would be skipped from the snapshot and counted as a leftover. I'll test with `ends_with(".ornax-tmp")` on the path instead. The suffix of the full path is the suffix of the filename, so taking the whole path string gives the same result and is shorter. This only holds if the temporaries the program creates really end in that marker. Probably they do, but I still need to check the naming code before I rely on it.

The output comparison in `expect_good_outputs` builds a boolean from a find plus a byte comparison. On failure it only says "differs", whether the file vanished or its bytes changed. I'd rather compare `now.at(name)` directly against the stored bytes with `EXPECT_EQ`, tagged with the name. Then a content mismatch shows the values. A missing file makes `at` throw, which gtest reports as a failure of the test with the exception. The cost is that a missing file ends that test body early instead of continuing. I accept that, because nothing later in the test is meaningful once a good output has disappeared. The size check before the loop stays, so extra files are still caught.

In the kill test, the exit status check becomes an `ASSERT_EQ`. If the child did not die from `SIGKILL`, for example because it had already finished, then the claims that follow are not testing an interrupted run: that good outputs survive an interruption and that partial files are left to clean up. Stopping there keeps a misleading second failure out of the log.

The fault table needs small fixes. The expected cause for the empty class table should be "landcover.txt" rather than "config/landcover.txt". That way the check depends on the file being named in the message and not on exactly how its directory is printed. I'll shorten the descriptions so each entry fits on one line. I'll also say in a comment that the file-size limit stands for a full file system. The comment on `huge_grid` should describe the grid it produces: 10^9 columns of one degree, written into lines 2, 3, 4 and 8. A bare list of line meanings says less. The other edits are tidying with no change in behaviour. The line-rewriting loop becomes a single expression. `TearDownTestSuite` deletes both pointers in one statement, and both deletes still run. In `start_ornax` the `rlimit` is now built unconditionally but still applied only when the limit is positive.

Elsewhere, the output-set unit tests carry an abort/destroyed/failed-member test and a forked `RLIMIT_FSIZE` test. Both overlap with what this suite does against the real program. I'll remove them and point that file's header at the fault suite for aborts, failed writes and a full device. Its `sys/resource.h` and `csignal` includes go as well, since only those tests used them. Its ordering test keeps checking that no temporaries remain after the commit.

What this suite must then pin down is the following. Every fault, whether a missing met configuration, an empty class table, a 10^9-column grid or a write beyond 20000 bytes, leaves the good outputs byte-identical and reports its cause on the error stream. A killed run leaves at least one temporary, and the next run removes it.